When memory runs out while inflating an embedded gzip pattern file, it is not pinned down whether the failure surfaces as std::bad_alloc or as the library's Error with a zlib message. The rest of the library reports exhaustion as std::bad_alloc, and inflation should do the same at every allocation. It should recover cleanly afterwards, and this should be documented and tested.

inflateGzip's documentation says only that it throws Error with zlib's own message when the stream is corrupt or truncated. It says nothing about memory. If zlib's allocator returns null, zlib reports Z_MEM_ERROR, and that would probably be turned into an Error like any other zlib failure. A caller catching std::bad_alloc, as the first-use failure tests expect everywhere else, would then see the wrong type. I want zlib to allocate with operator new so that its own allocations raise std::bad_alloc just as the output string's do. The implementation in the loader probably needs a look to confirm how zalloc and zfree are wired and that the stream is freed when the exception propagates. I also update the header comment to state the contract.

The test takes the hyph-id.pat.txt.gz embedded file and inflates it once to get the whole text. It then fails allocation k for k = 1, 2, … until an inflation finishes without a failed allocation. Each run must either return the identical text or throw std::bad_alloc. Any other std::exception is a failure and reports k. I expect at least two allocations among zlib's state, its window, and the output.